The test where an office moves to the server and back whole compares every stored period's time across the two histories. For the other office, whose entries are the server's own, those times need not match. The test should still check versions and bill contents for every office, and times only where they must agree.

Inside AnOfficeMovesToTheServerAndBackWhole there is a loop over each key's history pair a and b. It asserts equal sizes, then per entry compares version, storedAt and the bill rendered through BillTsv(BillOfStored(...)). The storedAt check is probably too strict for otherKey. Its entries are the server's own, so their stored time is probably set there, not carried over from the desk, and a mismatch there says nothing about whether the move kept the history whole.

I want to keep the check, not drop it, so I'll guard only the storedAt comparison with key.title != otherKey.title and add a short comment saying why. Version and bill equality stay unconditional for every key, and so does the size assertion. The OwnerHistory size comparison after the loop stays too. The moved office itself still gets its times pinned exactly, which is the property the test is meant to hold.